Working out which soft types have at least one soft the tree can show is slow on large databases, because every SoftDetail row gets read. This lookup runs whenever the tree is built. It should return the same ascending list of type IDs, limited to types with a soft whose SoftID fits in 32 bits, but do far less work so rebuilds stay quick.

Right now kTypesWithSoftsQuery runs SELECT DISTINCT over SoftChildID in SoftDetail. It keeps integer-typed children whose SoftID lies between -2147483648 and 2147483647, and sorts the result. Even when served from the index alone, that walks every soft just to collapse them into a handful of type IDs. Doing that on each rebuild is the cost. The number of types is small, so I'll turn the query around. It will walk SoftType ordered by TypeID and keep a type only if a correlated EXISTS finds a SoftDetail row with a matching SoftChildID and an in-range SoftID. With an index on SoftChildID, that is one probe per type, which the comment should now say.

The result column becomes TypeID, so typesWithSofts has to read "TypeID" instead of "SoftChildID". toKey still filters the value. Two things change in meaning. A SoftChildID that names no SoftType row no longer appears, which is probably right for the tree but needs a look. The explicit typeof check goes away, so equality against the integer TypeID now decides matching, and I should check how column affinity treats non-integer SoftChildID values. Tests should pin ascending order, the exclusion of types with no softs or only out-of-range SoftIDs, and one entry per type.